The test harnesses that load a plugin into a host, EventbridgeHost and MarkplugHost, each carry a copy of the same plumbing. Each one resets the shared panel bus, builds a host with folder options, links the panel service, loads the module and reports load failures. Each also has the same teardown and the same leftover-object check. This should live in one place so harnesses stay consistent and new ones are cheap to write.

Today EventbridgeHost owns a unique_ptr to host::Host and a raw ZBPlugin pointer. Its constructor resets wirelet::PanelBus::Shared() and fills host::HostOptions with the application folder. It then creates the host, calls host::LinkPanelService, and loads EventbridgeModule(), adding a gtest failure if loading fails. The destructor drops the host and resets the bus again. The Host(), Plugin(), Bus() and Leftovers() accessors wrap those members. MarkplugHost repeats all of this. The only differences are the module path, the name in the failure message, and that it also sets the application-support folder.

I'll move that shared part into a PluginHost base in its own header. Its constructor takes the module path and a map of folder type to path. The two harnesses then pass their module and folders to it. I'm choosing a base class over a free helper function because both harnesses read fPlugin directly, for example in NotifierNames. So PluginHost has to expose fPlugin as protected, along with the accessors and Leftovers(). The failure message probably has to name the module rather than say "eventbridge" or "markplug".

Existing tests that call Host(), Bus() or Leftovers() should keep compiling unchanged. One thing still needs a check: PluginHost must reset the bus both before building the host and after destroying it, or the tests may leak state into each other.